When saving a sensor's band on the settings tab does not reach the logger, the data file's header is still rewritten with the new, unsaved values. This happens when the logger stays silent, reports a damaged frame, or the user stops the save with Cancel. The chart then shows a band the logger does not hold. A save the logger never took should leave the data file untouched, leave the logger's band as it was, and tell the user there was no connection.

Today, saving while StopFlag is set sends no command and shows no message box. It still writes the typed value (-4) into the SenPara header line of the data file, and the existing test pins that down as intended. That is the problem: the header follows what the user typed, not what the logger accepted. The silent-logger and CRC-fault paths probably rewrite the header the same way, since nothing ties the file write to a confirmed reply. I want the data-file rewrite to happen only after the logger acknowledges the new band. Every failed or cancelled save should report NoConnection instead of passing quietly, including the cancelled case, which shows no box today. Writing the header first and restoring it on failure would be more fragile, because the file would briefly disagree with the logger.

The test becomes one case table run under SCOPED_TRACE: silent logger, damaged frame, and stopped by Cancel. Each iteration resets the boxes, the received traffic, the simulator fault and StopFlag, so earlier cases do not leak into later ones. For each case it checks that exactly the NoConnection text appears and that the whole data file is byte-for-byte what it was before. It also checks that the simulated logger's Sensor[0].Low is still 10. Finally, it checks that commands go out for the two fault cases but none go out when stopped, which keeps the Cancel path from sending anything.